The end-to-end tests for the parameters-file editor each build their own 64-byte records. This file has one set of record helpers, and the platform tests keep a separate padding helper, so the record layout is written out twice and can drift. The record-building helpers should be shared. The tests for a file shorter than one record cover only a 63-byte file with a trivial edit input. They should also cover empty and other short sizes, with a complete, believable edit session. The unopenable-listing test should also confirm that nothing was written where the listing goes.

This test file builds parameters files from its own helpers in the anonymous namespace. `field` pads or truncates text to a width. `header`, `piece`, `parish`, `stamped`, `unstamped` and `blank_marked` assemble 64-byte records. `at` computes a byte offset as 64 times the record number plus an offset, and `with` overwrites bytes at an offset. The platform tests have their own `padded` helper doing the same job as `field`. That means two files encode the record layout independently. I want one builder header, included by both, that owns these helpers.

I'll move the helpers into a shared header under a `paramfile` namespace and bring them in here with using-declarations for `at`, `blank_marked`, `header`, `piece`, `stamped`, `unstamped` and `with`. Then `sample()` and the existing tests read exactly as before. `parish` is only an internal step for the stamped, unstamped and blank-marked variants, so this file doesn't need to name it. The platform file should use `field` from the same header in place of `padded`. Using-declarations are better than qualifying every call, because `sample()` strings together many helpers and qualified names would bury its layout comment. The helpers have to keep their exact byte output, or every expected file in both suites shifts.

`FileUnderOneRecordHasNoHeader` currently checks a single truncation, `sample().substr(0, 63)`. It gives edit mode only "X\n". That checks the boundary just below one record, but nothing else. An empty file and a one-byte file are the likeliest places for a read-size check to go wrong, and a mid-record length like 40 catches a check that only looks for a partial trailing record. So I'll loop over sizes 0, 1, 40 and 63, and inside that over listing and edit mode. A `SCOPED_TRACE` will name the size and mode so a failure says which case broke. The expectations stay as they are: status 16, the console message "Fatal: No header record", the file unchanged, and no `params.lst` created.

The edit input needs more care. With "X\n", a program that wrongly carries on past the missing header would probably stop at its next prompt for lack of input. The file would then look untouched for the wrong reason. I'll feed a full answer sequence instead: an ID, a new name, a piece number, and two more answers. If the header check slips, the editor has everything it needs to reach a write, and the unchanged-file assertion becomes meaningful. I should check that this sequence fits the prompts the editor actually asks, in order, so it really would drive an edit.

`ListingThatCannotBeOpenedIsFatal` checks the stderr prefix, the "Fatal: " text and that the data file is unchanged. It says nothing about the listing path itself. I'll add an assertion with `std::filesystem::is_empty` on `dir / "params.lst"`. That pins the fact that a failed open leaves nothing behind there, whether the test puts a file or a directory at that path. I need to confirm how the test blocks the open, since `is_empty` behaves differently for files and directories and would throw if the path were missing.

Besides the new header, the platform file has to change too: include the builder, switch `padded` to `field`, and confirm its hand-built records still come out byte for byte. After that, both suites should pass with identical expected bytes. The short-file test should then hold at each size in both modes.